Today a script that passes an empty item name or only folders with no scene files gets a command that succeeds having checked or edited nothing. In vrim, an empty `--item` (for example from an unset shell variable) picks every block or the first one, and a folder with no `.lws` files goes through silently. Both should be refused with a clear message, so that a publish gate cannot pass having read nothing. An option written `--NAME=` with nothing after the `=` should be refused too.

Right now `--item` in the motion, batch, report and edit commands takes any text, including "". An empty name then selects every block, or the first one, so a script whose variable came out empty reads something it never asked for and still succeeds. Likewise `SceneBatch` built from folders alone can end up with no files, and report and edit just go on with nothing. I'll add one `itemAddress()` validator to options and attach it wherever `--item` is declared. That keeps the refusal text the same everywhere, rather than copying an empty check into each run function. I'll also add `requireScenes`. It throws a `ToolError` of kind `NoSuchFile` that names the folders, joined with commas and a final "or". When `-r` was not given, it hints that `-r` also reads the folders below. Report and edit call it right after building the batch. Edit's "give the item" refusal should then apply only when there are actions, so the interactive editor can still start without an item.

I'll also declare `emptyValueProblem` here, for `--NAME=` written with an empty value in argv. Its body lives elsewhere and still needs a look. Tests should cover these cases: `--item ""` is refused on every command that takes `--item`; an empty folder is refused, with and without `-r`, and the message lists several folders correctly; a folder that does hold `.lws` files still passes.